The bank boleto billing service (registering titles with the bank, storing them in boletobb, printing, writing PDFs, keeping a company's open-boleto list) has no abstract interface in the billing part of the data layer. Callers depend on the concrete class, so it cannot be swapped or faked in tests. The open-boleto list and the delete are also not tied to any reseller. We want an interface for this service next to the due-date one, and a way to say whose boletos the list shows and the delete reaches, namely the logged-in reseller's.

Today this header declares only iDAOVencimentoBoleto. It is a template whose setters return the accessor and whose This() hands back the concrete type T. The boleto service should follow the same shape. I'll add a template interface whose operations without a value (ConfiguraBoleto, EnviaBoleto, InsertBoleto, GerarPDF and the rest) return the interface so calls can chain. The value-bearing ones return plainly: GeraNumeroBoleto gives an int, GetCnpjEmpresa a QString, VerificaPagamento a bool, and RetornoBanco is void. This() returns T as before. A comment records how failures surface: the bank's rejection text, HttpError, DbError, and Error for file problems. That way callers know what to catch without reading the implementation.

The header doesn't need the full definitions of TDataSource or ResellerScope, because both pass by reference. I'll forward-declare them rather than pull heavier headers into every user of this file. QString is returned by value, so it needs a real include. For the reseller restriction I'm making scope an explicit setter taking a ResellerScope. Threading it through each of GetBoletoAberto and Delete would change several signatures at once, while a setter matches the fluent style the rest uses.

What the implementation does when no scope has been set before GetBoletoAberto or Delete is open. That still needs a look so an unset scope doesn't quietly mean "everyone". The concrete service must now inherit this interface and implement every pure virtual, Scope included, and callers must set the scope from the login. Tests should pin down that, under reseller A's scope, the list excludes reseller B's boletos and Delete leaves B's rows untouched. They should also check that the chaining calls return the same object.